The report test's data table has gotten hard to read. Each case is a long chain of streaming operators, and the formatter breaks those chains at odd points. Where one row ends and the next begins, and which value goes with which column, gets lost. This makes the rows hard to review and easy to mistype. Other test files in the suite have the same problem. I want each row to read as one compact call, with the name first and the values in column order. Every case should stay exactly as it is: the same report numbers, years, titles, column titles and expected rows.

Right now the data function declares five columns: report as an int, years, title, columnTitles as a string list, and rows as a string list. It then calls QTest::newRow with a chain of operator<< values for each case. There are eleven cases. Three cover report 1 with years "5", "05" and "0", and the rest cover reports 2 through 9. Because each chain is long, the formatter wraps it with a different layout each time. "4: on loan" and "9: value of all" come out indented far to the right, while the others start on a new line. Reading a row means counting << operators to work out which value is the title and which is the list of column titles.

I'll add a small local lambda in the data function. It takes the row name, the report, years, title, columnTitles and rows in the same order as the addColumn calls, and streams them into QTest::newRow. Every case then becomes one argument list, which the formatter lays out the same way each time, and the column order is readable from the lambda's parameter list. I could have written a free helper function or a macro instead. A local lambda stays next to the column declarations it mirrors and needs nothing outside the slot, and the other test files are getting the same change, so it keeps the suite consistent.

The parameter types need care. QTest::newRow streams the values into typed columns and checks them against what addColumn declared. Right now the literals go in as const char*, for "5" and the titles, and Qt converts them to the QString columns. With the lambda, years and title are const QString&, so the conversion happens at the call, and the value streamed into the row is a real QString. The report parameter is an int, which matches the int column. columnTitles and rows are const QStringList&. The existing lists, purchased and loans, and the inline QStringList{...} values bind to that parameter directly. The name stays const char*, which is what newRow takes.

All the expected values have to stay exactly the same. That includes the trailing space in "Items Due for an Electrical Check ", the escaped "Broken &lt;glass&gt;", the "|5" row in report 9, and the dateToText(kToday.addDays(...)) offsets. The purchase helper lambda and the purchased and loans lists stay as they are. The new lambda has to be declared after the addColumn calls and before its first use. Since nothing is captured, it needs an empty capture list.

The test body, everyReport, doesn't change. It still fetches report and the other columns by name, so nothing there depends on how the rows were built.

For verification, the same eleven data tags should run and pass as before. If I get a type wrong, for example an argument that doesn't convert to the declared column type, QTest flags the mismatch at runtime when the data row is built, so a clean run confirms the lambda's types match the columns. I'll also compare each case against the old chain for report number, years string and list contents before I drop the old version.